The points-based node bounding box in kglWorld::AddNodeBox relies on leaf kernel messages that now mean something different. The kinds hand back the addresses of their selected points rather than filling a list with copies. The box must be built from those points again, so point-mode bounds stay correct.

In the NODE_BOX_POINTS case, AddNodeBox fills a kglFastMesh<kglVector4> through LK_MSG_GET_POINTS. It passes that list with the local matrix to box->AddPoints and then sends LK_MSG_RELEASE_POINTS. Message numbers 6 and 7 are being redefined as LK_MSG_GET_SELECTED and LK_MSG_RELEASE_SELECTED. The kind now fills a kglFastMesh<kglVector4*> with the addresses of its selected points. Handing it a mesh of values would be read as the wrong element type. So I switch the local list to pointers and send the new messages.

The addresses point at the kind's own data. I must not transform them in place, or the geometry itself would move. I copy each point into a temporary, run local.TransformPointsInPlace on that single copy, and add it with AddPoint. After the loop I still send the release message so the kind can forget what it handed out. If the list is empty, the box is left as it is.

Other callers of messages 6 and 7, and every kind's kernel handler, still need a look. A test should check two things: the box for a transformed leaf equals the transformed selected points, and the leaf's points are unchanged after the call.